When the DXF reader sets an entity's layer or linetype, it can only hand over a UTF-16 string, and a new shared name is built from it for every entity. On large drawings this repeats the same work hundreds of thousands of times. Callers that already hold a shared name should be able to set it directly.

Today setLayer and setLinetype on KvDbEntity take a const std::u16string&. They reject an empty string with eInvalidInput, then wrap the string in a fresh KvSharedName and pass that to assignIfWritable. The reader is moving to streaming windows and a compact staging record, and its links already refer to names by index into a reader-owned table. So it will probably keep KvSharedName values for layers and linetypes and want to hand them over unchanged. I add overloads that take a KvSharedName. The string versions stay in place and forward to them, which keeps existing callers working and puts the empty check in one spot. Because the check moves, the test becomes name.str().empty(). I am assuming str() gives back the underlying text; I should confirm that an empty KvSharedName really reports empty there.

I keep eInvalidInput for an empty name in both paths so behaviour matches the old function. The overload takes KvSharedName by value. That is cheap if it is a handle, but I should check. I also need to check the header declarations and any string literal or brace-init call that might now be ambiguous between the two overloads. The windowed-reader tests compare full fingerprints, layer and linetype included, so they cover this. A small unit test would still help: an empty name set either way is rejected, and a valid one reads back through layer() and linetype().